The rule for which user name and password can be sent is written out twice, once in the boot-loader conversation's login and once in the router connection's early check, so the two can drift apart. Small ASCII helpers and the partition-number check are also repeated. I want each rule in one place, with the conversation's public documentation still saying exactly what it accepts and what it throws.

Today `login` refuses a login when the user is empty or when `IsSendableText` rejects the user or the password. `RouterConnection` spells out the same three conditions before it connects, so that it can fail with `LoginRefused`. I'll give that combination one public static home beside `IsSendableText` and call it from both places. The connection keeps its own failure message, and the conversation still throws `std::invalid_argument`. A test should pin down the edge cases: an empty user is refused, an empty password is allowed if it is sendable, and a control character in either field is refused. It should also confirm that both callers agree. The header comment on `login` should then point at the new predicate rather than at `IsSendableText` alone.

`requestWrite` checks for a number outside 0 to 5 before it calls `SetenvCommand`. The documentation says `SetenvCommand` throws the same `std::invalid_argument`, so I'll drop the duplicate check and document the throw on `requestWrite`. Before I do, I need to confirm that `SetenvCommand` really rejects both ends, and a test should cover -1 and 6. The private `capitalisedPeer` and the local `Lower` give way to the shared ASCII helpers, used as `Capitalised(m_peer)` in the failure messages. `RouterEnvironment` drops its own copies of those helpers too. The message text itself should not change.